Property lists can only be read by path today. A caller that already holds an open file has to reopen it by name, and what it parses may then not be the file it checked. I want to parse a property list straight from an open descriptor, with the same size, safety and regular-file limits.

Right now `__CFPlistReadFile` passes a path to `tvb::ReadRegularFile`, which opens the file itself. It then reads up to `kCFPlistMaxFileBytes` and checks the bytes with `__CFPlistDataIsSafe` before `plist_from_memory` parses them. Everything depends on the name, so a descriptor a caller already trusts cannot be used. I'll add `__CFPlistReadFd`, built on a new `tvb::ReadRegularFd`, and keep the path form as a thin wrapper. That wrapper opens with `OpenRegularFile` and hands over the descriptor, so the limits live in one place and I avoid a second copy of the read loop.

Once the open is moved out, the descriptor path needs its own guards. A negative fd must fail. The fstat result must be a regular file (`S_ISREG`), because the caller could pass a FIFO or socket; the path form probably gets that from `OpenRegularFile`. Reading starts from the current offset, which I'll note in the comment. The descriptor stays owned by the caller. Tests should cover a good plist read through an fd, a FIFO fd that is refused without blocking, and a file over the limit.